In the trend report's table, envelope readings do not reliably line up with the visit they belong to. When the envelope was measured on only some visits, its values and status can appear in the wrong row or be spread across rows that had no envelope measurement. Each envelope value and status should appear in the row for its own measurement date, and rows without one should show "(None)" with a blank status. Two dates that differ by less than a second should count as the same visit, because some servers' date types store them that way.

The table gets its rows from the overall series. The bearing and envelope columns are filled from their own record vectors through `at`, which takes a 1-based position and a count. I think the envelope cells are probably read at the same position as the overall row. That is only right when the envelope series has one record for every visit. With four overall visits and two envelope records, the two envelope readings would land in rows one and two instead of rows two and four.

I want to match records by date rather than by position. An overall row and an envelope row from one visit carry the same MeasDate, but a server's date type may round it below the second. An exact double comparison would miss those. So I'll reduce each date to a whole second, using llround of the date in days times 86400. Then I'll build a hash from each envelope record's second to that record once, before the rows are written, so each row is a single lookup and not a scan. If two envelope records share a second, the later position, which is the newer row, wins. A row with no match shows "(None)" for the value and leaves the status empty. The bearing column stays as it is now.

The test needs four overall and bearing records and envelope records only on the second and fourth dates. The fourth envelope date should be 0.3 seconds off its overall date. For every row, the test should check the date cell prefix, the bearing text, the envelope value with two decimals, and the status text. That covers a gap row, an exact match, and a near match.